The same HTML-escaping helper is copied, character for character, into at least four report-building source files. Each copy escapes &, <, > and ". It should live in one shared place, so that any fix or extension to escaping reaches every HTML report at once.

Each of these report sources has its own file-local htmlEscaped. Every copy walks the text and replaces &, <, > and " with their entities. The bodies are identical. Only the parameter differs: most take std::string_view, and the group-comparison copy takes a const std::string&. Because they sit in anonymous namespaces, nothing links them, and a change to one could quietly leave the others behind. I am moving the function into a shared stats/HtmlText.h, including that header in each file, and deleting the local copies, including this one at the top of the anonymous namespace. I don't keep per-file wrappers, since they would only keep the duplication alive.

The shared version should take std::string_view. Callers that pass std::string or string literals still work with that. I need to check each file for a name clash or ambiguity between the shared function and anything left in its anonymous namespace. I also need to confirm the shared function is declared in a namespace the callers reach unqualified, or else qualify the calls. A test should pin the exact output: each of the four characters maps to its entity, other characters pass through unchanged, and an empty string stays empty.